Text inputs and buttons hold the same fields apart from the text input's maximum length, yet every place that handles them, from events and renaming to colours, defaults, saving and loading, has two near-identical branches. Code that works on either kind should handle them once, so they cannot drift apart.

Right now EventsOf checks for a label, then a picture, then object.Text(), then object.Button(), and returns the sEvents of whichever matches. The last two branches differ only in type. Elsewhere the same split is copied into the id renaming, the new-object defaults, the colour change helper that takes three member pointers, and the reader and writer. The reader and writer already share a template for the fields from the colours to the font name, but each keeps its own tail. Keeping two types in step this way is fragile. A shared spec type, clsSpecFormControl, with object.FormControl() returning it for either kind, lets each of these places take a single branch.

Text() and Button() probably stay for code that needs the exact kind, such as iMaxLen, which remains on the text spec. The stored order has to stay exactly the same: in a text input, iMaxLen sits between the font name and iType. So I pass an optional iMaxLen pointer to the read and write functions rather than adding a branch on the object kind. Tests should check that both kinds still save and load unchanged, and that EventsOf returns the right sEvents for each.